The commissioning population test draws motors from only one seed. That hides motors whose encoders have a line count of their own rather than a standard one. For such an encoder, the encoder test ought to fail and name the count, so the person can type the lines from the label. Today that expected failure would be scored as an ordinary honest failure and drag down the encoder test's success share. I want the population to also cover a second seed that produces such motors. Failures the motor itself calls for should be reported apart and left out of the share. The test should still insist that nothing comes out silently wrong.

The population test draws `kMotors` motors from the single seed `kSeed` and commissions each one with a datasheet misread by up to `kMaxMisread`. It sorts each test's outcome into a `Tally`: succeeded, honest failure, wrong, or not reached. `Check` then expects zero wrong and at least `success_share` of the reached motors succeeded. Nothing in this scheme separates a failure the program got wrong from a failure the motor demands. That is fine while every drawn encoder has a standard line count.

The identification side now treats an encoder whose count is not a standard one as unmeasurable by the encoder test. It must fail with the text that names its count and must never pass for the nearest standard count. The person-driven `DetectEncoder` follows the same rule: after "The encoder counted …" it types the lines and reruns the opener sequences. For a standard encoder, reaching that branch is silently wrong. The population test has to learn the same distinction, or it either never exercises non-standard encoders or punishes the encoder row for correct behaviour. I add a second seed, 3. The population file's comment says it also draws two motors whose inertia run ends on the protection current, a case the test once blamed on the counting direction, which is a further reason to keep it. I loop over both seeds and pass `seed` to `DatasheetOf` so each population gets its own misreads.

I considered skipping non-standard motors for the encoder tally, but that would lose the check that they fail honestly. Instead `Add` takes a `must_fail` flag. When it is set, an honest failure goes into a new `due` counter without adding to `details`. A success or a silently wrong outcome for such a motor still counts as before, so a wrong verdict still trips `EXPECT_EQ(wrong, 0)`. The flag defaults to false, so the other five tallies are called exactly as before. This mirrors the `measurable` predicate the identification `Survey` gained, keeping both population tests consistent.

In `Check`, `reached` now includes `due`, and the share is computed against `reached - due`. Failures the motor calls for therefore neither help nor hurt. `Row` prints `due` next to the honest failures so the split stays visible. The detail label "WRONG AS SUCCESS" becomes just "WRONG". A silently wrong verdict can now also mean the program claimed no standard count fits a standard encoder, which is not a success at all.

The headline line reports both seeds and how many drawn motors carry a non-standard count, counted with `IsStandardLineCount` in the loop. That makes it clear from the output whether the second seed actually exercised the case. If it printed zero, the `due` path would be untested and the seed choice would need another look. `HasFatalFailure` still returns early inside the nested loop, which is what I want.

The test should pin down four things. Non-standard encoders end in an honest failure counted under `due`. Standard encoders never take the "no standard fits" path, since that is a wrong verdict. The encoder and inertia rows still meet their 0.9 and 0.8 shares over both seeds. No tally records anything wrong. Whether `Commission` threads the typed lines onward to the inertia step, given `DetectEncoder`'s new `lines_typed` out-parameter, still needs a check in that helper.